The venue connection indicator in the console shows its status in hard-coded English ("connecting…", "connected", "refused: …", "off", "Venue X: …"), while the rest of the interface is in Italian and goes through translation. The tooltip and stored venue-link text should use Italian source strings and be translatable like everything else.

Today showVenueState picks a colour and an English status word from the MQTT state: connecting, connected, refused plus the broker reason, or off. It then builds state_.VenueLink by concatenating "Venue ", the court name, ": " and that word, and sets it as the tooltip on venueMark. None of this goes through common_.Translate, so the indicator is the one untranslated English spot. I plan a small local lambda that wraps QString::fromUtf8 and Translate, and use it for each status word. The prefix becomes a single template, "Impianto %1: %2", filled with arg(court, text). Translators then get one whole phrase with placeholders instead of fragments they cannot reorder.

For the refused case, the broker reason is not translated text, so I keep it outside the translated string. I translate "rifiutato:" on its own and join it to the reason with a space. The existing venue tests check venueState() with endsWith("connected") and contains("refused"). They need to expect "collegato" and "rifiutato" instead, which pins down the new Italian wording.